The file-search result list can only be used together with the universal search service. It reads that service's index, calls its search helper, and listens for its "index changed" signal. Screens that want their own result list over an index they already hold have to go through a whole service. The result list should work over any search index its owner gives it, and show new results whenever the owner swaps in a new index.

Today SearchResultModel keeps a const pointer to UniversalSearchService. It connects to indexChanged to trigger refresh, runs searchPositions to fill m_rows, and reads rows back through m_service->index().entry(). The service in turn makes the model with `this`, so the two include each other. The query normalisation (lower-casing, trimming blanks, NFC) and the MB-to-bytes clamping live in an anonymous namespace in the service. That is the real reason the model needs the service at all. I'll have the model hold a std::shared_ptr<const SearchIndex> instead. The index is immutable and already shared by pointer, and the model can call a find(query, minMB, limit) on it, which takes over the normalisation. I'm choosing that over keeping the signal hookup, because that would still tie the model to one owner type.

The cost is that nothing tells the model the index changed. So I add setIndex, which stores the new pointer and refreshes. The service calls it in rebuildIndex right after swapping m_index and before emitting indexChanged. The constructor now refreshes too, so a model built over a non-empty index shows rows at once. The service's search() should call the same find, so both paths agree. Because the model keeps the old shared_ptr alive, it never reads a freed index between swaps. Tests should pin that a model over a prepared index returns matching rows without further calls, and that setIndex resets rows and emits countChanged only when the count differs. They should also check that trimming and case-folding of the query still hold.